The speed-restriction entries on the CLB and DES pages (L3, speed/altitude) need their lowest allowed altitude pinned down. A restriction at 1000 ft must be accepted and displayed on its line exactly as entered, with the padding a four-digit altitude needs. An entry just below it, such as 210/999, must give INVALID ENTRY and leave the earlier restriction on display. Five-digit altitudes must still display correctly. Today nothing checks this boundary or what the line reads afterwards, so an off-by-one limit or a misaligned line would go unnoticed.

The table-driven test in EnvelopeEntries runs each Row the same way: clear the scratchpad, press the page, enter the text at the key, then check whether the bottom line is empty or reads INVALID ENTRY. That covers whether an entry is taken. It never looks at what the restriction's line shows afterwards. For restrictions, the lowest accepted altitude is the interesting case. Is 1000 allowed and 999 not? Does a four-digit altitude render in the same field width as a five-digit one?

I will give Row an optional expected display string that defaults to null, so the existing rows stay unchanged. When the string is set, the loop also compares at(5, 99) against it. The new rows on CLB L3 are 210/1000, which is taken, and 210/999, which is rejected with the line still showing the 1000 restriction. That confirms a rejected entry does not overwrite the stored one. On DES L3, 170/1000 is taken, and 170/10000 is taken and replaces it. The expected strings are "210 / 1000 " and "170 / 1000 " with a trailing space, and "170 / 10000" without one. This pins the field to a fixed width, with shorter altitudes left-aligned.

The row order matters. The DES 170/10000 row comes last, so the later check that DescSpdRest is 170 still holds. In the takeoff-speed test I will change the R3 entry from 100 to 120. The expected V2 changes from 100 to 120, and the other two stay cleared. Probably 100 now falls below what the page accepts for that speed, but I still need to check the limit in the entry code before relying on that. Whatever limits the entry code applies to restriction altitudes also need checking against these rows.